The plugin has no presets, no way to randomise a group of parameters, and no undo. Users want to pick from built-in presets, randomise a named group, and step back through recent changes. Each change should reach the host as a proper automation gesture, and a fresh instance should start on the first preset with nothing to undo.

Right now the processor header declares state saving, backup and engine access. There is nothing to load a preset, randomise, or roll back. Undo has to restore more than parameter values. The feed files, the custom groove pattern (an optional drv::DnaPattern) and the preset index in effect at that moment all belong in the record too. Otherwise undo would leave the sound half restored. So I keep a bounded undoHistory of snapshots, capped at maxUndoSteps (24). applyPreset, slumpa and angra are public, and they share a private recordUndo plus restore helpers for the feed files and the groove. Unknown preset indices and unknown group names do nothing. The bodies go in ProcessorState.cpp, and the header needs std::optional.

Every parameter write goes through one static helper that begins the gesture, sets the value with host notification, and ends the gesture. That way hosts record each edit as a single clean automation event. The constructor calls applyPreset(0) and then clears undoHistory, so a new instance has nothing to undo. Tests should check the following: undo after a preset restores the earlier values and preset index; undo with empty history is harmless; history stops growing past 24; bad indices and groups leave the state unchanged; and a save/load round trip still works.